After switching the current unit, the count and hit texts for the last tallied population still describe the old unit. The tally screen redraws that population's button from them after any key press, even an invalid one, so it shows stale counts. Those texts should follow the unit that is now shown.

SetCurrentUnit writes the CurUnit setting, sets cur_unit_, and calls LookUpUnitColumns. When show_counts_on_buttons_ is set, it redraws the population buttons, and when show_num_box_ is set, it refreshes the hit number box. It never touches count_text_ or hit_text_, which still hold whatever was read for last_row_ under the previous unit's columns. The tally screen redraws the last button from those members after any key, so an invalid key brings back the old unit's numbers. I re-read both texts with ReadTallyText(last_row_, tally_cols_.count) and tally_cols_.hit right after LookUpUnitColumns, so they come from the new columns and are ready before the button redraw. Doing this in the model keeps the fix in one place and avoids patching every screen path that redraws.

last_row_ may be negative when nothing has been tallied yet. It may also be out of range for store_->View(tally_slot_).GetSize(), so I guard on both and leave the texts alone otherwise. The test should tally "A" three times on unit 1. Switching to unit 2 should give count and hit texts of "0". They should stay "0" after an invalid key, and switching back to unit 1 should restore "3".